When a long AAC or Opus stream is encoded in parallel, most threads sit idle at the start. Each chunk runs up to about 40 seconds, and a thread can only begin once the input has been read up to the end of its chunk. So with many threads, the last thread in the first round waits until roughly threads × 40 seconds of audio have arrived. I want every thread working within moments of the start, and I want them to stay in step afterwards. Short streams, streams of unknown length and the other codecs should keep their current chunking.

Today `LongChunkSamples` picks a single chunk length for AAC and Opus. When the expected length is known, the stream is cut into a multiple of `threads` chunks, each at most `kMaxLongChunkSeconds` and never shorter than `kLongChunkSeconds`. `send` dispatches a chunk once `received` reaches `chunkStart + chunkSamples + tail`, and `Dispatch` sets `bodyEnd` to `chunkStart + chunkSamples`. The even split makes the rounds finish together, but it also staggers the start of the first round. The k-th chunk can only be handed to the pool after k full chunk lengths have been read. With 40-second chunks and many threads, the later threads wait a long time before doing anything.

My fix is a short opening round: `threads` chunks of `kOpeningChunkSeconds` (10 s) each, followed by evenly sized chunks covering the remaining length. The opening chunks get every thread going quickly. Their lengths also space the threads apart by about the opening length, so the staggering after that stays small rather than growing with the long chunk size. I prefer this to simply shortening all chunks. AAC and Opus have a long lead-in, and many short chunks would repeat that overhead across the whole stream. Paying for it only `threads` extra times is cheap. The opening chunks are shorter than `kLongChunkSeconds`, which is deliberate. The "never shorter" rule applies to the steady-state length, not to this first round.

The plan becomes a small struct carrying the steady chunk length, the opening chunk length and the opening count. The existing even-split arithmetic moves into a lambda so it can be applied to `expected - opening` as well as to `expected`. If the stream is no longer than one full round of long chunks plus the opening span, I skip the opening and split evenly exactly as today, because splitting it further gains little. The same goes for an unknown length (`expected <= 0`) or `threads < 1`, which return the 20-second default with no opening.

`Shared` needs `openingSamples`, `openingChunks` and a `dispatched` counter. A helper `NextBody()` returns the opening length while `dispatched < openingChunks` and `chunkSamples` otherwise. `send` must use it in its dispatch threshold, and `Dispatch` must use it for `bodyEnd` before incrementing `dispatched`, so that both decisions agree about the chunk at `chunkStart`. In `create`, `chunkSamples` defaults to `RoundUp(rate * kChunkSeconds, unit)`. AAC and Opus then override it and set the opening fields, each rounded to `unit`. Vorbis, FLAC and the others leave `openingChunks` at zero and behave as before. Leading-in and the tail are unchanged. `leadIn` still reaches back from `chunkStart`, which now just falls at different points.

For edge cases: if the stream ends during the opening round, the last chunk still ends at `received`, since `last` takes precedence. Rounding the opening length up to `unit` can move the opening span slightly past `threads × 10 s`. The steady length is derived from the unrounded figure, so the final chunk may be a little shorter, which the `last` path already absorbs. If the real length differs from `plan.totalUs`, the plan is only a guide, as it is now. The serial path never consults these fields, so it is untouched.

A test should pin down the chunk boundaries for a long AAC or Opus stream with a given thread count: `threads` chunks of the rounded opening length, then bodies of the even length. It should check that a stream just under the threshold gets no opening round, and that an unknown length gets none either. It should also confirm that the concatenated output has the same sample count and timing as before, and that chunking for non-AAC/Opus codecs is unchanged.